The calendar export code passes moments in time around as bare doubles. Passage starts and ends, mutual-event contacts, Red Spot transit bands, and calendar entry start and end all travel as plain Julian Day numbers. Elsewhere the project now carries these moments as a typed UT instant and keeps start–end pairs together as one UT span. Here they are loose fields that the compiler cannot tell apart from local-time days or day counts. The calendar export should use the same typed instants and spans, so a UT moment cannot be confused with a local one. The exported calendar text must not change.

Today this file converts back and forth at its edges. UtText, SkyAt, Uid, ContactRow and IcalUtc all take a raw double. SkyAt wraps that double in ephemeris::JulianDayUt just to call events::SkyAtSite. CalendarEntry holds separate Start and End doubles. AddPassages copies passage.Start and passage.End into it, MutualEntry copies event.Start and event.End, and RedSpotEntry builds them from row.JulianDayUt() plus or minus a band of kRedSpotBandMinutes minutes. Nothing stops a local Julian Day from sliding into one of those parameters.

The neighbouring modules are already moving. LocalMinute, ZoneName and UtcText now take ephemeris::JulianDayUt. TimeZone's LocalJulianDay and UniversalJulianDay return wrapped values whose number is read through .Days. MutualEvent carries a Span with Start and End, plus an optional Umbra range. If this file keeps using doubles it no longer compiles against those signatures, or it needs .Days sprinkled everywhere. So I make this file speak the typed instant throughout, and unwrap to .Days only where CalendarSecond, which still takes a plain double, or the Red Spot band arithmetic needs a number.

One possible shortcut is to leave CalendarEntry with Start and End and simply type each one. That keeps two fields that always travel together apart, and the other modules have settled on a range value. So CalendarEntry gets a single Span. MoonPassage also exposes Span, so the passage and mutual cases become a straight assignment of the whole range. For the Red Spot entry I build the range from transit.Days minus and plus the band, because the band is a plain day fraction and there is no offset arithmetic on the typed instant that I want to rely on.

ContactRow matches a passage contact to a row by exact equality on the moment. It has to compare event->Moment with the typed value, which assumes MoonEvent's field has been renamed from JulianDayUt to Moment and that the type supports ==. The equality stays exact as before; both sides come from the same computation, so no tolerance is added. The sort in CalendarEntries now compares a.Span.Start with b.Span.Start, so the instant needs operator<. Clipped in the other module already relies on ordering with std::max, so that probably exists. IcalUtc still reads the local minute, rebuilds a local Julian Day with CalendarToJulianDay, and wraps it before UniversalJulianDay, because that function now takes the typed local day. The only risk there is wrapping the wrong thing, which is exactly what the types should now catch.

Other places still need a look. Whatever builds or reads CalendarEntry.Start and .End elsewhere, such as tests or an events-window view, has to move to Span. MonthRow::Moment() is assumed to replace JulianDayUt(), and any other caller of the old accessor needs updating. Event.Mid is passed to UtText, so it has to be a typed instant as well.

A test should check that the iCalendar text for a month with a moon passage, a mutual event and a Red Spot transit is byte-for-byte unchanged. That covers the UIDs rounded to the local minute, the DTSTART and DTEND values, the Red Spot band edges, and the "began before" and "ends after" wording for a passage whose contact lies outside the month. It should also check that entries still come out sorted by start, with stable order for equal starts.